When a text export is edited by hand and imported again, the record checksums inside it can go stale. Importing such a text currently gives the user no say in what happens to those records. Instead, the import should say how many records disagree with their bytes and log each one with its text line, identifier, stated checksum and needed checksum. It should then ask whether to rebuild the checksums and go on. Declining must write nothing. Separately, new log lines must not clear or move text the user has selected in the log, so they can keep copying from it.

The import command (32788) reads a text file of hex bytes, then asks where to save the resulting hex file. A record whose data byte was changed after export still carries its old checksum. In the case I want to cover, the vendor record with identifier 0x40 says 0x29 but its bytes need 0x28. I still need to check exactly what the import path does with a mismatch today. It probably either converts silently or fails with no useful detail. Neither lets a user who edited on purpose say "yes, fix it", and neither warns a user who edited by accident.

My plan is to validate every record before building the output. For each mismatch I log a line of the form "Record at text line N (identifier 0xII): checksum 0xXX, its bytes need 0xYY". Then I ask a single question that counts them: "N record checksum(s) in the text do not match their bytes (see the log).\nRebuild them from the bytes and import?". Putting the details in the log keeps the dialog short even when many records are stale. I ask only once rather than per record, because answering one dialog per record would be tedious. If the answer is no, the import stops before the save dialog, so no hex file appears. If the answer is yes, the checksums are recomputed and the save question follows. When there are no mismatches, no question should be asked, so the existing import tests keep their dialog sequence. That ordering is what the test pins down. For "no" it expects only the open dialog and the question, with no file. For "yes" it expects open, question and save, and the written hex contains a data line that carries the rebuilt 0x28 in place of 0x29.

The log widget ("1013", a QPlainTextEdit) probably gets lines through something that moves or replaces the widget's own text cursor. That would drop a selection the user made. I'll append through a separate QTextCursor placed at the end of the document, and leave the widget's cursor alone. I also need to keep the trailing newline, so the text ends with "No device found!\n". One edge case: a selection that reaches the very end of the document. Inserting at the end must not extend it. The test selects everything from start to end and triggers the device search (32789), which logs "No device found!". It then checks that the selected text is unchanged and that the log ends with the new line.

Other things to verify are any auto-scroll-to-bottom behaviour in the log appender, which should still work without resetting the selection. I also need to check that the count in the question matches the number of logged records.